Checking whether the picked names still exist can only fail by throwing a database error. Some callers need to check names without wrapping the call in a try block. They should get the database's error back as a value, and be able to tell an unreadable database apart from a pick that still stands.

Today PickedNameRefusal returns the refusal for the first picked name that no record holds any more, or nothing when every name still stands. When the records cannot be read it throws db::DbError. Every caller has to catch that, and a caller that wants to fold the failure into a result of its own, the way the job store now turns db::DbError into a Failed SaveResult inside its transaction, has to write the same try/catch each time. I'll add an optional out parameter, rt::ErrorInfo* error, defaulting to nullptr. On a read failure the function returns nothing and fills `error` with the database's error. The comment says plainly that only a filled description there distinguishes that failure from a pick that stands, because an empty optional alone is now ambiguous.

The open question is what should happen when `error` is null. Either keep throwing, so existing callers are unaffected, or swallow the error, which would silently accept stale picks. I'll check the definition and every caller and decide deliberately. The function that runs a save inside a write transaction still needs its own handling. Tests should pin down three cases: a gone name gives a kPickedNameGone refusal with `error` left empty, an unreadable database gives nothing with `error` filled, and names that all stand give nothing with no error.